When I paste recipe text that says how many servings it makes, such as "Makes 4 servings", that count is dropped. A new recipe started from pasted lines should take on the servings the text states, so the lines are divided correctly from the start. A recipe that already has lines should keep the servings the user set, and say that the pasted count was not applied.

Today addPastedLines only adds the coverage and the lines. Any servings the paste parser finds go nowhere, so a recipe pasted with "Makes 4 servings" stays at the default servings. I plan to pass an optional servings count through addPastedLines and apply it before the lines go into the draft. I apply it only when the draft has no lines yet and the count maps exactly onto a spinner value, which I check with quantity::servingsFor(spinner).divisor. Then I set ServingsVs and call confirmServings(false). If the recipe already has lines, I leave its servings alone, because the user chose them and changing them would silently rescale existing lines. When the counts differ I emit a statusNote instead. A count that doesn't map exactly also falls to that branch. The caller that parses the paste probably needs updating to supply the count.

The existing paste test should now begin its text with "Makes 4 servings". The hand-entered reference recipe it is compared with then has to be built at servingsForOne + 3, confirmed with OkCmd, so that the two saved recipes still match.